The run tests need one shared way to check that a running split picks up only the changes handed to it through the core. Today that check exists only for encoding runs, so copying runs go untested. The setup also needs an empty second output folder that the tests can point the settings at in the middle of a run.

The encoding-run test for "changes handed through the core reach the next piece, others do not" sets up its own checkpoint. It splits into two-second pieces and changes settings at the checks after the first and second outputs. I now want the same scenario for copying runs. Copying it into a second fixture would duplicate the counting logic, so I'm adding it to the engine fixture's header. splitChangedBetweenPieces takes two std::function callbacks. `behind` runs when the check sees one output written. `handed` runs when it sees two, and it should also tell the core. The helper returns the outcome from runSplit, clears the checkpoint afterwards, and expects exactly two changes, which catches a run that ends before its third piece. movedFolder makes an empty "moved/" folder inside the output folder so a changed OutputFolder has somewhere to go.

The header needs <functional> for the callbacks. The test should pin down that pieces written after an unhanded change still use the old folder and the old source. After the handed change, the next piece should land in the moved folder, and the audio of all the pieces joined together should equal the source.